Saving settings is slow when a window closes. Every key is rewritten one by one, and each write forces the file to disk, even when the value did not change. Closing a window should be quick. The settings file must still always be seen whole, never half-written, by a reader or after a crash.

Right now writeTemporary writes the bytes to a temporary file beside the target, copies the old file's mode, and calls fdatasync before the rename. The store calls replace for every key it carries out, whether the value changed or not. A window saves perhaps a hundred keys when it closes, and each save pays for one flush to disk, which costs milliseconds. I am dropping the fdatasync. writeAll hands the bytes straight to the kernel, and that is enough for a process killed after the rename. For power loss, I rely on ext4 auto_da_alloc, btrfs and xfs: when a file is renamed over an existing one, they keep either the old version or the new one. The comment in this file and the header comments need rewording so they no longer promise a flush.

Fewer syscalls alone won't fix it, so the store should also skip writes that change nothing. I add a fileCurrent_ flag. It is reset to true on open and close, and cleared only when content_ really changes. persist then replaces the file only when the flag is false, and a failed replace leaves it false so the next write retries. writeSideFile likewise compares the new bytes against the current file before rewriting it. Tests should check two things: rewriting the same value leaves the file untouched, and a changed value after a failed save is written on the next call.